When a JSON field is set through TValueJSON::SetValue, the trace entry and both error messages write the field's value in clear text. Some of these fields carry sensitive data such as tokens or credentials, so those values end up in debug and error logs. The goal is that values of sensitive fields are masked whenever SetValue logs them, while field names and everything else in those messages stay readable. That keeps the logs useful for diagnosis without leaking secrets.

Right now SetValue traces its entry with the value wrapped only in Shown(), which seems to do nothing more than substitute something for a null pointer. When ScapeUnicode fails it logs SetValue raw. When an allocation fails it logs the value through Shown() again. All three paths put the real value into the log. The same problem is being handled in the string-JSON builder's Add trace, and the curl trace is run through a secret-masking routine. So the shared helper from PlatMask.h is the obvious tool here.

The helper I want is rot_MaskNamedValue(name, value). It takes the field name along with the value, so masking can depend on which key the value belongs to. The alternative would be to scan the value text for secret-looking patterns the way the curl trace does. A single JSON value carries no context, though, and the key name is the reliable signal. The name and the escape value keep their current formatting. The escape value is only a quoting marker, not data. I need to confirm that rot_MaskNamedValue accepts a null name and a null value. The entry trace runs before the null check on SetNameVar, and SetValue itself may be null. It should return a printable string for both cases, just as Shown() does. I also need to check that its return value stays valid for the whole variadic call.

I include PlatMask.h in this file. Each call site that logs the value switches to the helper, and the control flow and return values stay the same. A test should set a sensitive-named field and check that neither the trace nor the ScapeUnicode failure message contains the raw value. It should also check that a non-sensitive field still logs its value, and that calls with a null value or a null name still log without crashing.